The rules check always works out the language from the rules file's name, so a caller cannot check a file as the language it will actually be applied as. Callers should be able to say which language the file is checked as. The command line keeps taking it from the file name.

Today check_rules_file takes only a path and calls load_rules_file with language_code(file). The rules check therefore depends on the start-up language discovery code, and the language is fixed by the file name. The run_check command and the RulesCheck test both call it with just the path. I want the language code passed in by the caller, so the check no longer includes LanguageDiscovery. A default argument would be smaller, but it would keep that dependency and hide where the code comes from. Each caller now derives it explicitly: run_check passes zarn::language_code(args[0]), and the header comment says the command line takes it from the file name.

The test must follow the new signature. It passes zarn::language_code(c.file) and so has to include startup/LanguageDiscovery.h itself. Its cases stay as they are. They should pin down that exit_status and text come out the same as when the code was derived inside, including "OK" and the "No such file or directory" message for a missing fixture. That shows moving the derivation to the caller changes no result.